The tests reach into frmActie through its public member pointers, such as Eindtijd and cmdSave. That ties them to the form's internal layout. The frmActie form should be able to stop exposing those members without breaking the tests. This test should find the action form's controls by name, as it already does for the address card.

In this test there are two places that touch frmActie members directly. The box-locating helper returns action->Eindtijd once the action form is loaded. The save-button lookup uses action->cmdSave. The frmAdres branch already goes through part<ZirbButton>(card, "cmdSave"). The frmConfig branch still uses config->algemeen->cmdSave, and that one can stay as it is. If frmActie's controls stop being public, these two lines will no longer compile. So I switch both to part<ZirbText>(action, "Eindtijd") and part<ZirbButton>(action, "cmdSave"). The types have to match the real widget types, or part may return nothing or fail.

The other action tests make the same move for Datum, Starttijd, Einddatum, Omschrijving, Herinneren and cmdDelete, so the lookup style stays the same across files. Null handling does not change. The CardFixture::loaded check still guards the first lookup. The tests should pin down that Eindtijd is found and that clicking the save button found by name still closes the form. A misspelled objectName would probably show up as a null result, not as a compile error.